When a custom MACHINE frame set is swapped out, the message thread can free it while a MACHINE voice is still playing it. Sample and exciter buffers are already held back until no voice uses them. Custom MACHINE frames need the same protection, so that replacing them never frees memory that is still being read.

Right now publishVoiceHolds fills the holders array with each metal voice's exciter when that voice is active, then with the sample voices' buffers, and hands the array to BufferWatch. The machineLane voices are never reported. So when the message thread takes back a swapped-out frames buffer, BufferWatch sees no holder and says it can be released, even if a machine voice's hit.frames still points into it. I'll add a loop over machineLane.voices right after the metal loop that reports voice.hit.frames for active voices and nullptr otherwise. That gives one slot per voice, the same shape as the existing loops.

The array is fixed at BufferWatch::maxHolders, so the static_assert has to count klonkar::machine::Lane::numVoices as well. maxHolders goes from 32 to 48 in the BufferWatch header, and that header's comment should also name the MACHINE frames. A test should play a machine voice, swap its custom frames, and check that the old buffer is reported free only after the voice stops.